payload-tool writes entry names straight to the terminal. A name taken from an archive, or from a tree being packed, can hold escape sequences, line breaks or a NUL. Printed raw, these can retitle or clear the terminal, fake extra output lines, or cut a message short. Every message, listing line and extraction status line should show such characters visibly, as \xHH. The build help should also list every kind of name that packing now refuses, and the list help should say how control characters are shown, so vendors know what to expect.

Right now every path to the terminal passes names through untouched. Fail puts "payload-tool: " in front of whatever text it gets and hands it to PrintLine on stderr. List formats each entry as the size, a tab, then entry.Name exactly as decoded. Extract gives WritePayload a TTerminalProgress on stderr, and the status lines that name entries go out as they are. So a name with ESC ] … BEL, a newline or a NUL reaches the terminal verbatim. The entry-name checks now reject control characters, but the message that rejects a name still contains that name. Escaping is therefore needed even on the failure path.

I want the escaping to happen where text leaves the tool, not where it is produced. The log lines and format errors come from the installer's own code, and that code should keep the real name. The name-checking header gains EscapeControlCharacters next to IsControlCharacter, covering C0, DEL and C1, so the tool can call it on the way out. Fail escapes its whole text. The constant prefix holds nothing to escape, and this catches every error, whether it came from a format error, a build refusal or a usage problem. List escapes only the name; the size is a number. For extraction, TTerminalProgress is probably shared with other code. I would rather not teach it about escaping, so I wrap it in a small IProgressDisplay that escapes SetStatusText and passes the range and position calls through unchanged. The wrapper lives inside the same scope as the terminal display, so both end before the result is checked.

One thing still needs a look. The comment above the archive opener says failures are explained by the installer's log line, which the log observer echoes to the terminal. I need to confirm that this echo either goes through Fail or escapes on its own. Otherwise the crafted-archive case would still print raw bytes. The same applies to anything else that prints names, such as build's refusal messages.

Edge cases: a NUL inside a name must appear as \x00, and the line must continue past it, not stop there. C1 characters must be escaped as well as ESC. A literal backslash in a name stays as it is, so text like \x1b could in principle be ambiguous. Names with real control characters are refused anyway, though, so the escaped form only ever shows up in error text. The help strings need updating too. Build should mention names with control characters, names of the installer's temporary form (.<name>.velmora-new), and names longer than the file system takes, alongside names GBK cannot encode. List should say control characters are shown as \xHH.

The tests should pin three things. First, build fails with exit 1 on a temporary-form name, on an OSC title sequence, and on a newline inside a folder name. Its message should show the escaped name, stderr should contain no raw ESC, and no archive file should exist. Second, a hand-built archive whose second entry holds escape sequences, or an embedded NUL, should be refused by list, verify and extract alike. Each should exit 1, print exactly one expected stderr line with the name escaped, and leave stdout empty. Third, extract should not create the install folder.